Interning token texts often misses the small table of recent texts and falls back to hashing. The table is only 256 entries and is indexed by just the length and the end bytes, so different texts evict each other. Lexing should hit the table more often.

Today intern picks a slot in g_recent from (n * 31 + s[0] * 7 + s[n - 1]) & 255. A hit is used only when n <= 16 and the kept text matches. So a collision never gives a wrong id. It only costs a miss and a hash. But with 256 slots and a key that ignores the middle of the text, texts of the same length with the same first and last byte share a slot and keep overwriting it. I want a bigger table and a key that spreads texts better. I'm raising the table to a power-of-two kRecentSlots of 4096 so the mask stays cheap. That is 16 KiB of uint32_t. I'm also mixing s[1] into the key with its own multiplier. A real hash would defeat the purpose of this fast path, so I'm not using one.

Reading s[1] needs n >= 2. One-byte texts are meant to go through SharedString::single_, but I still need to confirm that a one-byte text returns before this line. A test should check that texts differing only in their second or middle byte, with the same length and ends, get distinct ids. It should also check that repeated texts still get the same id.